The routine that turns a text-mode page into a frame is one long function that handles measuring the page, spotting changed cells, palette changes, the cursor and drawing all in one place. That makes it hard to read, review or change safely. Break it into clearly named steps that can each be followed on their own, with no change in what appears on screen.

Today build_text does every stage inline. It measures the page and checks whether anything new would show. It fits the saved cells to the page size, since a new size leaves nothing to compare against. It takes a changed palette, which forces the whole page to be drawn again. It finds the cursor, decides whether a phase step alone changes nothing, and copies the newest picture of matching size as the base. Then it plans and draws the changed rows, cell by cell, with the cursor. I am giving each stage its own private member, declared beside build_true_colour and build_indexed. The early-exit stages return bool, so build_text reads as a chain that stops at the first false.

The stages share a lot of per-frame state. Passing it as long parameter lists would be clumsy. Keeping it as class members would make it outlive one attempt. So I am bundling it in a private TextAttempt struct that build_text owns and hands to each step except copy_newest_picture. collect_row_cells writes into band_cells_ and returns a count, and it passes the cursor colour back through a reference for draw_cursor. This is a pure refactor. Tests should pin down that the output is unchanged for an unchanged page, a resized page, a palette change and cursor blinking.